When a computer already has a weekly window stored under the last usable row number, 32767, saving a new window in the weekly window dialog should show only the "row numbers used up" notice. Today the user probably gets that notice and then the generic duplicate-entry error as well, which is confusing because nothing is actually duplicated. The dialog should show exactly one message, write nothing and stay in insert mode. A hand-written row numbered 0 must still give the duplicate message. Tests should cover both refusals so the behaviour stays fixed.

When `FrmWait::cmdUpdate_Click` inserts a new window, it asks `NextRowNumber` for the next 連番 of the selected address in TBL_NoCheck. When the next number would pass 32767, that function itself shows `kRowNumbersFull` and returns nullopt. It also returns nullopt when the statement fails or the table is not one it numbers. The caller cannot tell these cases apart. It skips the INSERT, leaves `written` false, and probably goes on to report the failure with `waitmsg::kDuplicate`. In the used-up case that gives the user a second, misleading message after one that already explained everything.

The cause is that nullopt carries two meanings. I could have the caller compare against 32767 itself, or return a richer result type. But the header already documents that the full case is reported inside `NextRowNumber`. So the least invasive fix is an optional `QString* error` parameter. It is filled when the table is not numbered or the query fails, taking the database's own error text where `Query` gives one and a fallback text otherwise. It is left empty when the numbers are used up. The caller then returns false at once when there is no number and no error text. Defaulting the parameter to nullptr keeps the other callers, such as the TBL_DLL path, compiling unchanged. They probably still deserve a look for the same double message.

The case that must not change is the row numbered 0, written by hand. It is refused with `kDuplicate` in `vbOKOnly | vbCritical` style, nothing is written, `gSelSubNo` stays 0 and the button keeps reading 登録(&I). The used-up case must end in that same state: one message, but `kRowNumbersFull` in `vbOKOnly | vbExclamation` style. A genuine query failure still has error text, so it still falls through to the existing failure handling.

In the test file I am turning the old `rowNumberedZeroRefusesInsert` into a data-driven `newWindowRefused` with two rows. One stores a window numbered 0, the other one numbered 32767. Each row names the expected prompt and box style. The test joins `boxes.prompts()` with '|' before comparing, so a second message shows up as a mismatch instead of being hidden by checking only the first entry. Both rows also check that the table still holds one row, that `gSelSubNo` is 0 and that the button text is unchanged.

Several tests repeat the same steps: insert a TBL_NoCheck row and reload, then set `gSelAddress` and `gSelSubNo` before opening the dialog. I am adding `Rig::storeWindow` and a static `open` for these. The old zero-row test did not reload after inserting. With `storeWindow` it now does, which only brings it in line with the others and should not change what the dialog reads.

The `rule_data` table is hard to read because every row spells out long messages and repeats the input as the expected result. I am adding `accepted` and `refused` row builders, where "after" defaults to the input. I am also building the two range explanations from one function, with wrappers for the "too late" and "end before start" refusals, so that only the latest end such as 31時59分 or 33時5分 differs per row. The rows and their expected values stay exactly as they are.